The benchmark's idle-tick measurements duplicate the same block of code twice. Each copy resets the paint counter, ticks the lab clock a number of times while processing events, settles, and reads the count. Fold this into one shared routine so both figures are measured the same way and future tick measurements don't add a third copy.

In main, the two idle-tick figures ("ticks with the tester off" and "ticks with a steady reading") each open-code the same sequence. The sequence calls paints.reset(), then loops `moves` times calling app.tick() and QApplication::processEvents(), then calls settle(), then reads paints.count(). The file already has a helper of this shape, paintsForMovesWithin, which resets, drives input, settles and returns the count. So the natural fix is a sibling, paintsForTicks(app, paints, ticks), placed next to it and returning the count, which each figure call can use inline.

The behaviour must stay identical. The reset happens before the first tick, processEvents runs after every tick, and settle runs once at the end before counting. The setup between the two figures stays outside the helper, because it sits between measurements and its paints must not be counted: the clicks on Label11 and Label17, the single app.tick(), and settle(). The figures' names and units are unchanged. The main check is that both reported counts match what the inlined code produced.